The font-fit tests include one that prints to a real PDF through SlipPrinter using the 宋体 font, so its outcome depends on which fonts and metrics the machine has. The suite should give the same result on any machine while still pinning the fitting rule.

Today the file mixes two kinds of test. Most drive FitPrinterFontSize against FakeSurface and LinearPrinter, whose measurements are fully controlled. One, OnThePrinterAFontShownAtPaperSizeKeepsItsSize, builds a real SlipPrinter writing fit.pdf under a TestHome. It sets the font to 宋体, expects the fitted size to be within 0.6 of 12, and expects the printer's width for FontFitSample to be no wider than ScreenLabelWidth for a 12-point 宋体 QFont. Both checks depend on the installed font and the platform's text layout, not only on the fitting logic, which makes the test brittle across machines.

I could guard it with a skip when the font is missing or widen the tolerance. But the fake-surface tests already pin the rule deterministically, so I will drop the real-printer test. TestHome was only needed by that test, so its include goes too. I should still check whether real printing with fitted fonts is covered somewhere else, since this test was the end-to-end check on that path.